In the space colour form, the editor's canvas shows nothing meaningful before a field is realised on it. It should stand on the same colour as the surrounding strips. Also, the mix swatch does not follow the colour being mixed. It should update when a mixer moves and when a group button (corners, horizontal, vertical) is pressed, so the user can see the colour they are working with.

In FormCreate the canvas is resized to the screen, but nothing is painted on it. Until a field is realised, the editor panel shows whatever the canvas starts with rather than the strips' colour. I'll fill the whole canvas with palette::kStrip right after the resize, which means including form/palette.h. Filling it once at creation is enough, because realising a field paints over it afterwards. Whether a later resize clears it again still needs a look.

MixerTick computes mix and updates the field colours and the mixer caption. GroupButton sets mix from the chosen group's colour. Neither pushes mix to a visible control. I'll add a mix id to the Ids struct and call SetColor on it in both places. In MixerTick that goes on the form reference f; in GroupButton it goes on window.form. The mix control then has to be created and its id assigned wherever the other Ids are set up, probably in the layout code, which I still need to check.

A test should check three things. After FormCreate the canvas pixels equal kStrip. After a mixer tick the mix control's colour equals mix. After each group button it equals the matching field colour.